A kept path spares later draws the rebuilding and curve-flattening, but every stroke of a restored path still works out its stroke outline from scratch. When room allows, the undashed stroke outline should be kept alongside the path. Repeated strokes with the same line could then skip outlining, and pixels must stay identical.

Today KeptPath holds only the built path: start, current point, point count, and the path itself, charged against the shared PathRoom. The context computes the stroke outline per path and line style, but it is lost once the next path begins. I want KeptPath to hold the outline as well, copied out of the context after the draw. It should take room for its capacity and, when the room is too tight, drop the outline while keeping the path. That no-room case needs its own state, kPathOnly, so Build still restores the path. The move constructor must carry the outline, its line and its flag.

The context has to decide when copying is valid. The outline must be undashed, belong to this same BuiltPath, come after the path is closed, and have a matching path count. That is why KeepPath stops being const and records which BuiltPath was last kept or restored. If the context's outline points into a kept path that is ending, EndPath must invalidate it, since the caller may drop it. Tests should check that strokes at widths 3 and 1 match fresh output, that room shrinks beyond the path-only size and comes back on destruction, and that a room exactly path-sized still draws correctly.